The settings store's read and write calls (readText, readInt, writeText, writeInt) use lower-camel names, while its other entry points, such as EnsureDefaults and DocumentsFolder, are capitalised. Callers mix two styles for one small API. The whole project, this tool's seeding of download settings included, should use one consistent capitalised naming for the store.

This entry point sets VAULTRY_FILE_SERVER and creates the output folder. It then calls SettingsStore::EnsureDefaults and seeds download settings through writeText and writeInt. DefaultFolder gets the output path. DefaultFolderUse, DownAutostart and DownFileOver get 1. DownProgramEnd, DownSystemEnd and DownListDel get 0. The values are right; only the accessor names clash with the capitalised EnsureDefaults called on the line just before them. I am renaming the accessors in the store to ReadText, ReadInt, WriteText and WriteInt rather than adding aliases, because two names for one call would keep the split alive.

A rename without aliases breaks every caller at compile time. So each call site must change together with the store: the config dialog's fillFromStore and Save, the settings tests, the download-window test, and this tool. Any other users still need a search. Behaviour must not move, including fallback defaults and the inverted DefaultFolderUse meaning. The existing settings tests, recompiled under the new names, should still pass unchanged.